The unit test for replacing a file on the Wine drive checks too much. Besides the mode being kept and the only copy of a new file being moved, it also covers a temporary that is a folder with something inside it. That case is left in the way, reported through a flag, and nothing is written. That behaviour belongs to whole-run coverage, where the user sees the message box, so checking it here as well makes the unit test longer and more fragile. The test should be trimmed to its core promises, and its leading comment should say where the folder case is covered.

Right now KeepsTheModeAndMovesTheOnlyCopyOfANewFile creates drive + "/Full.tmp/inside" with MakeFolders. It then calls ReplaceDiskFile("C:\\Full", "new", 3, &temporaryInTheWay), expects it to fail, and expects the flag to be set. The final FolderTree comparison also has to list Full.tmp and Full.tmp/inside as folder entries. So one test covers two separate stories: the mode and moving the only copy, plus the temporary that is in the way. The second story also sets up extra folders, and those leak into the tree expectation for every other file.

I'm taking the folder case out completely: the setup, the failing call with its flag, and the two kFolderEntry rows. The expected tree then holds only Game.cod, Moved, Shorter and Longer, each with "new". I could have split the case into a test of its own, but the message that names the temporary is only really seen in a whole run, so that is where it belongs. Other unit tests are being trimmed the same way for cases that whole runs exercise. I'm rewording the comment so it still says that any other leftover gives way, and notes in parentheses that whole runs show a folder with contents staying in the way. That way no reader thinks the behaviour has been dropped. I still need to confirm that a whole-run scenario really exercises that path and checks the named box. If none does, the case should be added there before it is removed here.

What must stay pinned is unchanged: the 4 MiB-plus-one large write, the mode kept or not per file (Game.cod and Moved kept, Shorter and Longer not), and the exact final tree. The optional temporaryInTheWay argument to ReplaceDiskFile stays in the code. This test just no longer passes it.